Drawing the editor's backdrop at one pixel per pixel goes through the framework's general image draw. That draw builds an edge table of the clip before blending, even when an opaque image lands on opaque pixels at a whole-pixel offset. The backdrop is repainted often, so this is wasted time. The result should be a plain row copy there, pixel-identical to the framework, with the framework path kept for every other case.

Today PaintCache::drawBackdrop calls g.drawImageAt (image, 0, 0) whenever pixels is 1.0f. The renderer gets no hint that every clipped pixel simply becomes the image's pixel. With an RGB image, an RGB target, a transform that is only a translation and an opaque colour, it could copy bytes directly. I'll declare a helper in the fastfill namespace that reads the renderer state through StateAccess. It needs the clip to be a RectangleListRegion. It intersects each clip rectangle with the image placed at the transform's offset and clipped to the target image, then memcpys the rows. It returns false without drawing for anything else, so the caller can fall back to drawImageAt.

The conditions to refuse are a translucent opacity, a scale transform, an ARGB source or target, a non-rectangle-list clip, and pixel data whose layout is not plain rgb. A test should compare the result against drawImageAt for the whole image, for bands reaching past the image, and for a shifted origin. It should also check that the helper returns false for a translucent opacity, a scale, and an ARGB source or target.